When the path file has fewer lines than the loader reads, the missing entries become empty names, so each one resolves to the sub-basin's input folder. Opening that then fails, and the error is misleading. It says the path file's line "names" a file, and the line number it gives is probably wrong, since no such line exists. The error should report the line that is actually missing, give its true number, and say plainly that the line is absent, so the user knows to add it rather than fix a name.

LoadPaths reads five lines from the path file. For each one it builds InputPath[i] from ProgramDir, the input folder, the sub-basin name and the line's text, and it records file.LineNumber() in InputPathLine. When a later open of one of those paths fails, RethrowFromPathFile finds the matching InputPath entry, skips it if the recorded line is below 1, and rethrows a FileError. That error points at the path file and that line and says the line's name "names" the file. If the file ends early, ReadLine presumably yields an empty string, and LineNumber probably stays on the last real line, so the report blames the wrong line for a name nobody wrote.

I will check file.AtEnd() before each read. Because the loop reads from the start of a freshly opened file, entry i is simply line i, so I record i and don't rely on LineNumber past the end. To mark a missing line without a separate array, I store -i. The ModelState comment then has to say that 0 means no line and a negative value means the line is missing. RethrowFromPathFile must now skip only 0, pass std::labs of the value as the line number, and, for negatives, start the message with "the line is missing, so the file is" in place of the "names" wording. The hint about leading or trailing blanks can still be appended. Since the name is empty, it shouldn't fire, but that needs a look. Entry 4 is overwritten with the season file after the loop while keeping its recorded line, and it is worth checking that this doesn't produce a stray match.

A test should use a path file with only two lines. It should expect a FileError naming line 3 with the missing-line wording. A complete file should still produce the "names" message with the correct line.